The main window exposes almost everything as public data members: the port-open flag, the serial port and its notice sink, every menu action, tab, spin box, checkbox, grid, timer and the traffic log. Anything can read or reset its state directly. The window's internals should become private, leaving read-only state queries and the few operations callers need. The demo capture program and the tests should keep working through that narrower surface.

At present TfrmZh has a public bool PortOpen and a public TComm Comm1. It also has public pointers for every widget, including PageControl2, cbxMlzz, txtInteval1, Memo1 and frmBwSet. This capture main reaches into all of them. It checks window.PortOpen, sets the page, sets the standard-link box on frmBwSet from argv[4], sets the poll interval to 200, clicks cbxMlzz, runs for argv[2] milliseconds, saves a grab and Memo1's text, then clicks cbxMlzz again. Once the header makes these private, every such access stops compiling. PortOpen becomes a const getter and Comm1 is reached through a const Comm().

Here I look the widgets up with findChild by their object names: QTabWidget "PageControl2", TfrmBwSet "frmBwSet", QSpinBox "txtInteval1", QCheckBox "cbxMlzz" and TrafficLog "Memo1". This only works if the window still sets those object names when it builds itself, which I still need to check. If a name is missing, findChild returns null and this program crashes, so the names are now a contract. I keep the cbxMlzz pointer in a local so the closing click hits the same box that turned the simulation on.

I'm not adding a public accessor for each widget. That would only bring back the wide surface under new names. The tests do the same lookups through a shared helper, and a test should check that the simulation still fills the log and that the session port still opens.